The comment describing the recalculation phase has one line that runs well past the column width the rest of the file keeps. It should be rewrapped to match its neighbours, so the description reads cleanly and formatting checks stop flagging it.

The block comment above the class describes PhaseRecalc_InProcess: the calendar rebuild, clearing HasErrors, running RecalculateBudget with the sink's progress, stopping the budget through StopBudget when an algorithm error sets HasErrors, and resetting the progress to 0. One line, the one ending "when an algorithm error set HasErrors the budget is stopped (the", is much longer than the other lines. It probably got that way when the "goes on to that day" wording was inserted and the line was never rewrapped.

I only rewrap it: I break after "set" and carry "HasErrors" onto the next line, which leaves room for the closing clause about StopBudget and the progress going back to 0. The wording stays as it is, so the described behaviour does not change. Nothing to test beyond the formatter accepting the file. The same formatting pass probably also touches over-long statements in the test files and the RecalculateBudget comment elsewhere.